A window whose class uses DefDlgProcA with at least DLGWINDOWEXTRA extra bytes should have the dialog's DWLP_DLGPROC slot, as on Windows, including when it is created with CreateWindowExA. Today that slot reads back exactly what was stored, unlike Windows. The unused per-window pixel buffer should also be dropped.

CreateWindowExA sizes the extra bytes from the class's wndExtra and copies the class procedure. Nothing marks the window as having dialog slots, so GetWindowLongPtrA on DWLP_DLGPROC returns the stored pointer. Windows stores a procedure there but reads back a handle to it. CreateDialogIndirectParamA will mark its own dialogs, but a caller can also register a class whose proc is DefDlgProcA, give it DLGWINDOWEXTRA, and call CreateWindowExA directly. I set dialogSlots here, before WM_NCCREATE goes out, so a dialog procedure installed during creation is already handled. Testing wndExtra against DLGWINDOWEXTRA, not just the proc, keeps a DefDlgProcA class with too few extra bytes from being treated as a dialog.

The Window struct is losing its pixels and buffer sizes, and resizeBuffer is going away, so the call after setting rect and client has to go too. A test should create such a window, set DWLP_DLGPROC and check that the read-back goes through the handle mapping, including through the 32-bit LONG forms. A class with the same extra size but a different proc should read back the raw value.